The player leaves an audible pause between consecutive tracks. One track has to end completely before the next one is opened and started. Albums that are meant to play continuously, such as live recordings, therefore break at every track change. Gapless playback is wanted. It must still work, as it does today, with older decoder libraries that cannot queue a following file.

In loadDecoderLibrary, every decoder entry point is resolved with dlsym and stored in the DecoderApi table. Entries that are required go into `missing`, and the load fails with an error if any of them are absent. Optional entries such as getFilePicture and readEmbeddedLyrics are looked up and left as nullptr when the library lacks them. The library now exports vbmp3_queueNext, which lets the next file follow the current one without a gap, and DecoderApi gains a queueNext field for it.

I resolve vbmp3_queueNext the same way as readEmbeddedLyrics: plain dlsym, with no entry in `missing`. An older libvbmp3 then still loads, and the GUI side, probably TrackQueue, sees a null queueNext and falls back to starting each track after the previous one ends. If the symbol were required, existing installations would fail to load, so it has to stay optional. Tests should cover two cases: a library without the symbol loads with queueNext null, and the fake decoder's queueNext records each queued path.